The AMC writer can produce text that its own reader refuses, adjusts or reads as something else. The first case is timecode values. They go out without any check against the header's timecode streams, so a wrong value count, negative parts, frames at or past the stream's rate, a fraction of 1, or a drop-frame flag that disagrees with the stream all get written. The second case is a version 1.1 motion marked fully-specified-by-channel: it is written with channel names, but version 1.1 is read by position. Saving should refuse such timecodes with an error and write nothing. Version 1.1 by-channel motions should be written by position. Separately, reading a timecode under a stream rate that a packed timecode cannot hold should be rejected.

Today BaAMCSampleWriter decides to write by channel from the data format alone. The reader only honours by-channel from version 2.1 on, so a version 1.1 motion with FullySpecifiedByChannel is written as "name=value" pairs that the reader takes positionally. The fuzzer works around this by never choosing by-channel for 1.1. The fix is to make m_byChannel match the reader by requiring version >= 2.1 as well. Timecodes already use the same version gate. A 1.1 text then carries no channel names, and the names are simply lost on a round trip. That is acceptable, because the format cannot hold them.

Timecodes are the bigger gap. The writer prints whatever values a sample holds. The fuzzer even drops the header's streams once samples exist, because nothing checks values against streams. I do not want to re-encode all of parseTimecode's rules in a second validator, because the two would drift apart. Instead I will have the writer render each value to text and parse it back with parseTimecode under its stream. The value is refused if parsing fails or reports an adjustment. Otherwise it is compared with the original. parseTimecode gains a report flag so the trial parse posts no error of its own. The drop-frame flag of the parsed value is then forced to the spec's, as the motion reader does when the rate and drop frame are both known.

The comparison has to ignore what the text cannot carry. A fraction not above 0 is never written, so 0 and NaN both compare as "none". A value that is not known has no timecode. The rate packed with a value is not written, because the reader takes the stream's rate, so I unpack, zero the rate and repack before comparing. The result is that another packed rate, negative hours that packing wraps, and hours 24 are all accepted. Negative packed values, frames equal to the stream's rate, an unknown value with a fraction, a fraction of 1, a drop-frame mismatch, and a value count that differs from the stream count are all refused. The check lives in a checkTimecodes method. BaAMCMotion::write runs it over every sample before writing, so nothing is written on failure. A sample written on its own should refuse the same way before its line, with the stream left failed.

While doing this I noticed that parseTimecode casts the rounded rate to int with no bound. A rate of 1e30 is undefined to cast, and packing only holds rates below 158. So parseTimecode should reject a rounded rate outside (-2, 158) as an invalid value; the negated comparison also catches NaN. A rate of 157 must still work.

The fuzzer can now keep its timecode streams and generate messy values: raw packed ints, odd parts, wrong counts. The writer's refusal, or a faithful round trip, then becomes the property being fuzzed. The fuzzer also drops the 1.1 exclusion.

Tests should cover the following. A 1.1 by-channel group is written positionally both through the group writer and through a whole motion, and an unknown value reads back as unknown rather than as a word. A table of timecode edits is run against kHeader21: refused cases produce an error, a failed stream and empty output, and accepted cases round-trip with equal strings. Reading under rates 1e30, 158 and 400.2 posts "Invalid value ... for timecode." and keeps no sample, while 157 still reads.